Landscape layers are flood-filled with their outline's own colour. Yet every fill still pays for the bookkeeping that a distinct fill colour needs, across the whole image. That fill should cost less. A benchmark should measure that case, and tests should confirm the filled region is still exactly right.

Today FloodFill allocates a visited buffer `vu` of w×h bytes on every call. `libre` checks it before treating a pixel as free, so a pixel that already had the fill colour is not taken twice. When the fill colour equals the border colour, a painted pixel already reads as `frontiere`, so `libre` rejects it without the record. I plan to work out from `couleur` and `frontiere` whether tracking is needed. If it is not, `vu` gets zero size and is neither read nor written. That is simpler than keeping a reusable buffer between calls, and it leaves the distinct-colour path unchanged.

For measurement I'm adding a benchmark that fills a uniform field from near the bottom, with border equal to fill. The colour flips by XOR 0x808080 on each iteration. Otherwise the next call would find the seed already at the border colour and return false early instead of repainting the whole field. On the test side, the random-maze test should fill odd seeds with the border colour. The expected region must still match the 4-connected reference, including cells that were pre-painted with that colour and now act as walls.